The per-version layout description for Jet/ACE files stores every byte offset and structure size as a signed int. Two of them, the column extended-flags offset and the complex-id offset, use -1 to mean "this version has no such field". As a result, every reader that uses these values has to cast each one to std::size_t before indexing a page or row, and has to test the sentinel for the optional fields. This makes the readers noisy, and a missed cast or a missed sentinel check is easy to get wrong. Offsets should be unsigned sizes, and a missing field should be stated outright rather than encoded as a magic negative number.

JetFormat is a plain struct of layout constants: header offsets, data-page offsets, table-definition offsets, column-descriptor and index-entry offsets and sizes, and row-layout sizes. All of these are int today. The readers that consume them work in std::size_t through ByteCursor. As a result they are full of static_cast<std::size_t>(f.something). The table-definition reader, the header check in PageFile::CheckHeader, LocateRow, ForEachRow and RowView all do it. The casts add nothing, because none of these values is ever negative except the two sentinels.

The sentinels are columnExtFlags and columnComplexId, both defaulting to -1. Readers check them with a comparison such as f.columnExtFlags >= 0 before reading. That is a convention the type does not enforce. Someone can forget the check and cast -1 to size_t, which produces a huge offset. The cursor would probably reject it, but only as a confusing damage report instead of the plain fact that the field does not exist.

My fix is to make the offset and size fields std::size_t and to make the two optional fields std::optional<std::size_t>, with comments saying which versions lack them: no extended flags in Jet 3, and complex columns only in ACE files. I need <cstddef> and <optional> in the header. Another option would be to keep int and add an accessor that casts. That would hide the casts but keep the sentinel, and it would leave signed arithmetic mixed into offset math, so I prefer changing the types directly. A separate bool "hasExtFlags" next to an offset would also work, but optional already pairs presence with the value in one field.

Some fields are not offsets, and I should leave them alone. textUnitSize stays int, and the name-encoding fields and strings are untouched. headerSortOrderSize becomes size_t, but it is only compared against 2, so that comparison still holds. rowColumnCountSize is compared against 1, and it is now added directly to maskSize and fixedOffset without a cast. That is fine and actually removes a sign-conversion risk. The divisions bytes.size() / f.columnSize and the others divide by values that must be nonzero for each real format. Changing the type does not alter that, but I should confirm every format table fills those sizes in.

Every consumer has to change with this. Each static_cast<std::size_t> on these fields goes away. The ">= 0" sentinel checks become tests for has_value, with the value then read through the optional. Any format table that assigns -1 to these two fields must instead leave them empty. A -1 left behind would still compile as an int-to-optional conversion and hold a huge offset, so the compiler does not catch these, and I still need to look at the format definitions. Other places that build or read JetFormat, such as tests or diagnostics, still need a look as well.

Tests should pin down that the Jet 3 format has no extended-flags offset and no complex-id offset, that Jet 4 has extended flags but no complex id, and that ACE formats have both. They should also confirm that reading a table definition and a row gives the same columns, flags and values as before for each version, so the type change cannot quietly shift an offset.